During an automatic capture run, the spot chosen at acquisition is followed across live pictures, and whether it has reached an edge of the picture decides the direction of the next frame. That decision is taken from where the spot's own template match lands. Over a flat or blurred stretch of the scene the match wanders, so the spot can seem to reach an edge it has not reached, or miss one it has. The edge decision should follow where the camera has truly moved since the spot was chosen, so frames are taken at the right moment and side.

Today Acquire only takes the live picture, the radius and the result. It resets TrackTemplate and picks a spot in the zone, and chosen_ holds where that spot was. On each step, Track matches the template, stores the match in TrackPoint and result.Marker, and passes that same match to ArrivedSide to set run.FrameDirection. So the frame direction depends entirely on how good the match is. On low texture the match point drifts while the camera may not, and the drift reaches FrameDirection directly.

The run already tracks the camera's travel through run.Live.Travel(), which returns an optional point. My plan is to record that travel when the spot is chosen. Acquire takes the run as a const reference and stores run.Live.Travel() in a new optional member, chosenAt_. It does this right after resetting the template and before any early return, so a failed acquisition does not leave an old baseline behind. In Track I work out where the spot should be: chosen_ minus the travel since the choice, taken per axis. I pass that point to ArrivedSide in place of the match. The match still sets TrackPoint and the marker, so the display and the Lost outcome work as before. I keep the match as a fallback when either travel value is empty, because a missing travel reading should not stop tracking. Both callers in AutoFrameStep, the acquire cases and the re-acquire path, need the run passed in, and the header declaration and member change to match.

The sign matters. If the camera moves by some amount, a fixed scene point moves the opposite way in the picture, so I subtract the travel. On a textured scene the judged point should equal the match. A test should cover the whole-picture shift that probably feeds Travel. It should check that a known crop offset comes back exactly, that unrelated or flat pictures give no shift, and that only the middle zone of a large picture is read.